When corrections are applied and "export all" is off, a ticked field line that no base session covers is dropped from the export without a word. The operator sees only "Export complete" and may believe every selected line was written. The completion message should say how many lines and readings were written, and to which file. It should also name each field line left out because no base session covers it, giving its file and block. Nameless blocks should still be reported as now. A very long list of uncovered lines should be cut so the message still fits on screen.

Today `select_block` returns `BlockTreatment::skip` in two different situations. The first is a block that is simply not exported. The second is a field block that is ticked and corrections are on, but it has no matched base block and `export_all` is false. `for_each_written_block` treats both the same way: it continues past them. It returns only the blocks left out for want of a line name. `export_complete_message` then prints "Export complete" and one "Left out, no line name" line per such block. The uncovered field lines vanish, and that is the cause of the complaint. The walk cannot tell these blocks apart from ones the user never selected.

I want to keep `skip` for its ordinary meaning and add a separate treatment, `uncovered`. `select_block` returns it in place of `skip` in exactly the no-match, not-export-all case. I could have made the walk recompute the match test itself. But `select_block` already owns that decision, and a distinct enum value keeps the rule in one place. The header comment on the enum should describe the new value.

The walk now needs to report more than a single vector. It should return the written line count, the reading total, the nameless blocks and the uncovered blocks. I will return a small struct, `ExportTally`. Its `readings` field can be the running `total` the walk already keeps for the status line, so I bind `total` to it by reference and the "Total" status text does not change. `lines` goes up once per block actually written, after `write` returns. The uncovered check has to come before the line-name check. An uncovered block is never written, so it should not also be listed as nameless, and its line name may be used in the message.

The message then becomes "Export complete", then "\r", then the counts and " written to " plus the path. The count wording is singular or plural depending on whether the number equals 1, so a single line reads "1 line and 5 readings". The file-and-block text is the same for both kinds of left-out block, so I will pull it into a helper, `block_place`, in an anonymous namespace. The uncovered list is capped at 20 entries, followed by "... and N more lines that no base session covers". A survey with many lines and a missing base day could otherwise produce a message taller than the screen. I leave nameless blocks uncapped, as they are today.

The callers have to follow. `export_oasis` and `export_xyz` should take an `ExportTally&` instead of the vector. `command_save_data` needs the final path to pass in, so the directory-joining logic moves into a helper I can test, `export_target_path`, which trims the file name. Other changes in that file are independent of this one.

Tests that compared the message to plain "Export complete" must now expect the counts and the full path, so a small helper that builds the expected string is worth adding. Beyond that, I want tests for:
- singular and plural wording;
- a ticked field line with no base session, with corrections on and export_all off, that is named in the message with its file and block and not written;
- the same line written uncorrected when export_all is on;
- more than 20 uncovered lines, which produce exactly 20 entries and the "... and N more" tail;
- a nameless block that is still listed as before.